The launcher UI reads the worker's current state, both its type and its pass, and sometimes gets a mismatched pair: the type of one state with the pass of another. Also, when the user asks for a refresh, the UI keeps seeing the old state until the worker thread gets to the request, so a second refresh in that window can start the same pass again. Separately, parts of the main window that move, such as pre-download progress with time and speed, need regular redraws, but a timer that never stops should not be left running when nothing on screen changes.

Today `ChangeState` and `ResetWorker` store the state type and pass in two separate atomics, `publishedStateType` and `publishedStatePass`. The UI thread reads them one after the other, so a state change can land between the two reads. I plan to keep both atomics for existing readers and add a single atomic word that encodes `type * 4 + (pass + 1)`, with 0 meaning no state. `PublishState` writes all three values, and `PublishedState()` decodes the word into a small snapshot with `launcherPass()` and `gamePass()` helpers. The encoding only round-trips while `pass + 1` stays between 0 and 3, so I need to confirm that `State::kLauncherPass` and `State::kGamePass` fit in that range. A test should round-trip every real type and pass combination, plus the empty state.

The double prompt happens because `RestartUpdate` and `RestartGameUpdate` only post work to the worker thread, and nothing is published until the worker calls `ChangeState`. To fix this, both functions publish the prepare state for their pass right away on the calling thread, before posting. The game-pass restart does this only when the published state is not already a launcher pass, so a launcher pass still pending never appears to be downgraded. Both calls still check `makePrepareState` first, so nothing is published when no pipeline is installed. The worker then overwrites the early value when it actually changes state.

`ResetWorker` now publishes the empty state through the same function and also clears `publishedPreDownloadStatus`. `autoEnterGame` has to become atomic, because the UI writes it while the worker reads it when a pass ends.

For the ticks, `WantUiTicks` runs on the UI thread. A plain `uiTicking` flag makes repeated calls schedule only one pending tick. Each tick sends `kMsgUiTick` to the main window after 500 ms and schedules the next tick only if the window answers with something other than 0. Whatever starts moving calls it again. The handler on the window side still needs to return 0 once nothing animates. Tests should cover these points:
- Two quick calls leave a single pending tick.
- Ticking stops after a 0 answer.
- `PublishedState().launcherPass()` is true right after `RestartUpdate`, before the worker runs.
- `RestartGameUpdate` leaves a published launcher pass unchanged.